The print window and the template designer each build their own printer box: a name list, type and paper labels, and a properties button. The two copies must be kept in step by hand. Both windows should share one printer box, which keeps the same look and behaviour.

Today PrintWindow::buildPrinterGroup creates a QGroupBox titled ﾌﾟﾘﾝﾀ. It holds printerList_, typeLabel_, paperLabel_ and printerProperties_ in a grid. open() fills the list from context_.printers and sets the type label. DesignerWindow carries a nearly identical buildPrinterGroup, the same four members and the same filling code. Any fix to one copy has to be repeated in the other. I'm moving all of this into a shared PrinterGroup widget. It is built from context_.printers, *context_.messages, a caption and the parent. It exposes a choosing signal, a chosen signal and propertiesButton().

In this header, the four members collapse into printerGroup_, and buildPrinterGroup goes away. onPrinterChosen no longer takes an index because the group owns the combo box. In the .cpp, choosing is connected to closeMagnifier and chosen to onPrinterChosen. The manual list filling leaves open(), and the paper_names include is swapped for printer_group. onPrinterChosen's body and sizePreview probably still read the old members and need a look. A test should check that the group lists the printer names, preselects the current one, and that picking one fires chosen and triggers a preview resize.